A store that typed its currency code in lower or mixed case gets the wrong number of decimals. "kwd" and "Bhd" show two places instead of three, so fils get rounded away. "jpy" accepts fractional yen instead of asking for a whole amount. The code should keep its own decimals in any case, and the text should still show exactly as the store typed it.

Right now decimalsFor looks the raw currency text up in the noDecimals and threeDecimals sets, and those hold only upper-case ISO codes such as "KWD", "BHD" and "JPY". Store currency is kept as typed, so "kwd" misses both sets and falls through to 2. That default then flows into format, formatOrDash, readTakenAmount and probably the till's price handling. The fix belongs inside decimalsFor: upper-case the text before the set lookups. I don't want to normalise the store's currency when it is saved, because the display must keep the text as typed ("kwd0.125", not "KWD0.125"). Only the decimal lookup should be case-blind. Non-code texts like "$" or "₦" are unaffected by toUpper and still get 2. The header comment on decimalsFor needs updating to say this.

The tests should pin down that "kwd" keeps 0.125 and 0.004 (a single fils), that "Bhd" keeps 2.675, and that "KWD" still works. They should also check that "jpy" rounds 1234.5 to "jpy1,235" for display while readTakenAmount refuses the typed text with "Enter a whole amount". In each case the prefix must appear exactly as typed. The till tests should check the same through a price cell, with totals such as "kwd0.250" and "jpy20".